Inverter model names in the upgrade tool's device grid are cut short, because the inverter sends 16 characters and only 10 are shown. The grid also has an empty column, and a HEX firmware load keeps rows and progress from an earlier load or link. The grid should show full names and only current data.

Right now ReadDeviceInfo takes the reply to command 0x02 (b[4] == 17, b[5] == 0x02) and reads exactly 10 Latin-1 bytes from b + 6. ResetDeviceTable also truncates DevModelNames to 10. So longer names lose their tail, and a name shorter than the field probably carries zero bytes or padding. I'll put the length, 16, in one class constant and use it in both places. A small helper will read 16 bytes, stop at the first zero byte and strip trailing blanks. In ShowDeviceGrid, column 3 has neither a title nor a value, so I'll hide it by a named index rather than renumber every column.

The "row count to 1, progress to 0" block is duplicated in ReadBootVersions and ReadDeviceInfo. The module also needs it when a HEX load starts, so it becomes a public ClearDeviceGrid. A BIN load keeps the grid, because it works on the current selection. Tests should cover a full 16-character name, one ended by a zero byte, one padded with blanks, column 3 hidden, and the grid and bar reset on a HEX load but not on a BIN load.